A write with --verify currently goes into the journal as a single entry. When the read-back differs, the whole write is marked "mismatch". That blurs two facts: the write itself went through, and the panel then held something else. The journal should keep the write as its own entry, marked ok, and the verification as a separate entry. That verify entry should carry the image actually read back, so an operator can see what the panel or chip really holds.

Today the link folds writing and verifying into one outcome. A failed or mismatching read-back turns the whole write into a failure, and the CLI journals one entry with the result "mismatch". A read-back with no reply likewise makes the write Failed, with the message "Нет связи с МВ4", even though every block went out. I want separate outcomes. The write is kept as write-panel or write-chip, ok, with its image. A verify-panel or verify-chip entry follows, holding the result and the read-back image. For this the link should return the write step, an optional verify step and the read-back image, plus a combined outcome whose message says what happened to the write. A failed check reads "Запись выполнена, но проверить ее не удалось." followed by the cause. A cancelled check reports ok with "Запись выполнена, проверка записи прервана." Without verify, there is no verify step.

The read-back runs inside the write's port hold, so holds probably nest. The port must be released only at the very end, and the link test should check that instead of counting exactly one hold. In the CLI test, the mismatch case should now give four entries. The write is ok with an image, and the verify entry carries the "отлича" message. The verify entry's image hash equals the backup's, because the panel kept its old image. The simulator test should load the verify entry's image and find the spoiled byte as the chip returned it.